Screens with a pale top, such as the guide pages and the web poster page's grey strip, show white status bar text that can't be read. Each screen should be able to ask for its own status bar style. Screens that express no preference should keep showing the application's style.

Today `UIViewController::preferredStatusBarStyle` is an inline virtual that always returns `UIStatusBarStyle::Default`. So a controller that overrides nothing claims to want the default style. The guide screens work around this by setting the application's style to LightContent in `viewWillAppear`, and the status bar drawing seems to follow only the application's style. To let the top screen decide, the base method's answer has to mean "no preference". If it kept returning Default, every plain screen would suddenly switch to dark ink. So I move the definition out of line and have it return `UIApplication::sharedApplication()->statusBarStyle()`. This needs the UIApplication include in the source file, and the header gets a comment saying what the method means.

Subclasses then override it: the guides ask for Default, and `NoteViewController` does too for its grey strip. The guides no longer set the application's style. The status bar code probably needs to read the top controller's preference, and that still needs a look. A test should set the application's style to LightContent and then check three screens. A screen preferring Default should get black ink, one preferring LightContent should get white, and one preferring nothing should get white as the application's style.